The graph window works out its automatic value limits, and where to place itself on the values, by scanning every record in the time window each time it asks. The view already keeps an index of the series for drawing, so this rescan of raw records is repeated work that grows with the window. It should be dropped. The limits should come from what the view already keeps. The behaviour must not change: zero values are still skipped, negative values still count, only records within the window count, and out-of-order times are still handled.

Today `graph::scanValueLimits` in the series-walk code walks the records from the first at or after `from` while their time is at most `to`. It takes the lowest and highest non-zero temperature or quantum count. `CGraphWnd::placeOnTheValues` and `AutoLimits` call it directly on the series, so every automatic-limits request touches each record in the window. That happens even though `ColumnSummary` already keeps a `SeriesIndex` with a values tree that gives extremes over a record range. The fix is to keep a second extremes structure in `SeriesIndex` that holds only the non-zero values, with `pushNone` standing in for zeros. A range query then gives the limits directly. The view reaches this through `ColumnSummary::valueLimits`.

There are some subtleties. If the index has to start afresh inside `valueLimits`, the summary's built runs no longer match it, so I clear `built_` and `builtRuns_`. For the window bounds I use binary search when `inOrder_` holds. Otherwise I step forward linearly from the first record at or after `from` while time is at most `to`, which matches the old scan's stopping rule. An empty range, or one that holds only zeros, gives nullopt. I spot that case when the extremes come back with lowest above highest. With `scanValueLimits` gone, `ValueLimits` has to move somewhere the index can see it, and `series_walk.h` loses `<optional>`.

In this test file, the existing limit tests move to a small helper that builds a `SeriesIndex`, catches it up for the kind, and queries it. The expectations stay as they are: zeros are skipped, the window is respected, the quantum kind reads the count, a negative value is a value, and a zero-only window gives nothing. In the property test, I compare against a record-by-record scan and add occasional zero readings. I also ask for the limits before the paint on alternate checks, so that either caller can catch the index up or start it afresh.